The curve and level adjustment dialogs draw their graphs, range strips, histogram and input/output bars with a small private bitmap widget of their own, not with the image view control the rest of the application uses. That means two separate ways of painting a bitmap, mapping the mouse into bitmap pixels, setting the cursor and asking for a repaint. The dialogs should show these bitmaps through the shared image view instead. Dragging curve points, the crosshair and move cursors over the graph, the level arrows and the stretched histogram must all look and behave as they do now.

Today `TBitmapView` is a `QWidget` that owns a white `TBitmap32` and fixes its own size to it. It paints the bitmap into its whole rect and turns mouse positions into bitmap coordinates by scaling with the bitmap-to-widget size ratio. It reports press, move and release through Qt signals carrying a `QPointF` and the button or buttons. The curves dialog connects those signals to `GraphPressed`, `GraphMoved` and `GraphReleased`. It calls `setCursor` to switch between the cross and the size-all cursor, and it calls `update()` after `tool_` redraws into the graph, the X range or the Y range. The levels tool does the same for its histogram and its two bars.

I want to drop this class and build these views from `TImage32` in ImageView.h. A small factory can keep the current setup in one place: a white bitmap of the given size, a fixed widget size and mouse tracking on. A second helper, built on the view's `ControlToBitmapF`, returns the bitmap position of a `TViewMouseEvent`. The dialogs then assign lambdas to `onMouseDown`, `onMouseMove` and `onMouseUp` and pass `e.button` or `e.buttons` on unchanged, so the handler signatures stay as they are. I could rebuild the old signals on top of `TImage32`, but that would keep a second event path alive for no gain. Repaints go through `Changed()` instead of `update()`. Cursor changes go through `SetViewCursor`, because a plain `setCursor` on the control probably gets overridden by the view's own cursor handling.

The main trap is scaling. The old widget always stretched the bitmap over its rect. Most of these views have a widget exactly the bitmap's size, so top-left alignment at 100% gives the same pixels. The histogram is different: its bitmap is 256 × 256 but the widget is fixed at 312 × 60, so that one view needs stretched alignment. The factory takes a flag that defaults to unstretched, and only the histogram passes it. The mouse mapping has to follow the alignment, and that is why I go through `ControlToBitmapF` and not a hand-written ratio. Move events with no button held must still arrive, because the curves graph changes its cursor on hover over an empty slot. So mouse tracking stays on.

Other things have to change along with this. The forward declarations and member types in both dialog headers change to `TImage32`. `TfrmCurvesDlg::Graph()` returns the new type, so any test or caller that uses it needs a look. In the levels tool the six near-identical connections can collapse into one local helper that takes the bar and a member-function pointer, either `InputBarMouse` or `OutputBarMouse`. It must keep the rule that press and release fire only for the left button while move always fires. The shared header's comment should describe the new helpers.

A test should click at a known widget point on the curves graph and check that the tool gets the matching bitmap coordinate. It should check that hovering over an empty slot on a smooth curve sets the size-all cursor, and that releasing resets it to the crosshair. It should confirm that the histogram still fills its 312 × 60 widget, and that the level bars move their arrows on a left-button drag and ignore presses from other buttons.